The `convert` command can resample and re-encode a file, but it cannot change how loud the result is. Files from different sources come out at very different levels. The library can already measure loudness, but the command line offers no way to ask for a level. I want `corvane-cli convert` to take `--loudness LUFS` and bring OUT to that integrated loudness without clipping, keeping the true peak at or below -1 dBTP. The command should report the gain it applied and reject values that make no sense. It should also refuse combinations where no level change is possible.

Today `RunConvertCommand` accepts `--rate` and `--codec` as valued options and `--help` and `--quiet` as flags, then hands off to `Convert`. `Convert` fills an `ST_AUDIO_TYPE` with one channel, the codec and the rate. It calls `AudioConversion` with a `TerminalProgress`, prints the duration and returns 0, or reports the failure reason. There is no point where a level could enter: the only inputs are codec and rate.

The conversion library is gaining an optional `LoudnessTarget` argument on `AudioConversion`. When a target is present, it measures the source with `MeasureLoudness`. It asks `NormalisingGainDb` for a gain that stops short of the true-peak ceiling. It applies that gain to the decoded samples during encoding and returns it in `ConversionResult::gainDb`. The CLI only needs to pass the target through and surface the result. I will not duplicate any measuring or ceiling logic here. The usage text says the true peak is kept at or below -1 dBTP. I build the target as `LoudnessTarget{lufs}`, which leaves `truePeakCeilingDbtp` at its default of -1, so the text stays true without a second option.

For parsing I use `std::strtod` with an end pointer, which means including `<cstdlib>`. The file already pulls in `<charconv>`. Floating-point `from_chars` is probably less dependable across standard libraries than the integer form, and `strtod` is enough for one number. I reject empty parses and trailing characters. The range check is written as `!(lufs >= -70 && lufs <= 0)` so that NaN also fails, and the error names the range and gives -16 as an example.

The `copy` codec is a real edge case. That path in `AudioConversion` copies the stream and never reaches the encoder where gain is applied. Accepting `--loudness` with `copy` would silently do nothing, so I turn it into a usage error that explains why. Silence is handled by the library: the header says there is no gain for silence, so the printed gain would be 0. If the source cannot be measured, the library returns a failure. `Convert` already prints that failure's reason and returns its code, so nothing extra is needed for that.

Beyond parsing, the `Convert` signature takes the optional target and forwards it to `AudioConversion`. After `PrintDuration`, it prints the output name and the gain formatted with an explicit sign and one decimal. It does this only when a target was given, so runs without `--loudness` print exactly what they did before. The usage string grows in two places: the synopsis line and a short description of the option. Other callers of `AudioConversion` probably need a look to confirm that the new parameter has a default or that every call site is updated.

The library tests cover the gain and the ceiling. For the command line, a test should show three things. First, `--loudness` outside -70..0, or with trailing text such as "-16x", gives the usage exit code. Second, `--codec copy` with `--loudness` is refused. Third, a valid run prints the duration line followed by a "loudness gain" line with a signed value, and that line is absent without the option.